The 1/100 FIX window plan dialog is described only by its fields, groups and figure. It has no control positions, no explanatory sketch and no client area. It also repeats the width, wall-thickness and angle fields that the other plan openings already share. The dialog should lay out and illustrate itself the same way as the sliding-window and door plan dialogs, so that all 1/100 plan dialogs look and behave alike.

Today frmW2_10 spells out its own Text1/Text2/AngleField list, which is the same list the shared opening-field helper in plan100 builds, except for the 600 width default. Its layer group is the generic LayerGroup("Text4"), so nothing says where the controls sit. The figure entry has no sketch, and the dialog has no client size. The sibling plan dialogs are moving to a common plan_dialog header whose helpers take a placement set. Sliding window and double door use the unhinged one, while swing door and pivot window use the hinged one. The old OpeningFields and HingeGroup are leaving the wall-drawing file, which probably means its include of common_controls goes as well.

A FIX window has no hinge, so it belongs with the unhinged set, like the sliding window. I'll call OpeningFields with "600" and UnhingedPlaces(), swap the layer group for PlanLayerGroup("Text4", "Option1", …), attach PlanSketch with the 1800 argument the sliding window passes, and take .client from the same placement set. I'm not writing coordinates inline, so the plan dialogs can't drift apart. A test should check that the defaults stay 600 and 180, that the layer state still lands in Text4 via Option1, and that the placements and client match the sliding window dialog.